The catalogue test checks that the places are distinct only by counting them at the end, against a fixed 30. When two items claim the same tab and slot, the failure does not say which item it is. The count also has to be edited whenever the catalogue grows or shrinks. The check should name the item that collides and should not depend on a hard-coded total.

At the moment the loop puts each item's (tab, slot) pair into the places set and ignores the result. After the loop it asserts that places.size() is 30. That pins the catalogue to exactly 30 entries. A clash shows up only as a wrong size, with no key attached, so whoever reads the failure has to work out the duplicate by hand. The loop already checks each item's bounds with item.key in the message, so the uniqueness check belongs in the loop too.

I'll check the bool that emplace returns for every item and stream item.key with a note that the place is already taken. Then the total count can go. Counting every item and its controls is probably handled by the dialog-side test that walks the catalogue, though I still need to confirm that. One gap remains: an item that is missing from the catalogue no longer fails here. This test should still pin down that every place is inside tabs 1 to 3 and slots 0 to 9, and that no two entries share a place.